A lean sweep the pilot abandons partway through leaves no record in the review today. That happens when the mixture is enriched again, when power changes, or when the data stops. The cylinders that already peaked are thrown away, and the review reports nothing for that sweep. Such sweeps should be kept with the peaks they reached, marked as given up, and shown to the pilot that way.

A long flight should also not grow the stored sweep list without bound. The sweep count the review reports should still be the true total.

Right now LeanSweepSearch::add builds a LeanSweep only once finder.allPeaked() is true. When the power changes, or a gap exceeds steady.longestGap, startOver discards whatever the finder held, so partial peaks vanish. Enrichment before the remaining cylinders peak is never detected as an end to the sweep. Every entry in found is a complete sweep, and the review uses found.size() as its sweep count.

I'll add a `complete` flag to LeanSweep, defaulting to true, and move sweep building into a private record(bool) helper. It returns early unless at least one channel has peaked, so an empty search records nothing. It is called with true when all channels peak, and with false just before startOver on a power change or gap. It is also called with false when the fuel flow rises above the first peak's flow by more than rule.flowNoise.

Storage is capped at maxSweepsKept. A separate uint64 count keeps the real total, exposed through sweepCount(), which the review should use instead of the vector size. fuelFlowSpread probably stays empty for an incomplete sweep, and the review test should check that. The sweep text needs a "given up" label.

Tests should check several things. A cut sweep keeps only cylinder 3's peak and is marked incomplete. The enriched-halfway flight yields peaks "001000". A flight with gaps still yields nothing.